When too many events wait in memory to be stored, every new event is dropped, including a report that is made only once per app's data, such as the install's campaign. That report is never made again, so it is lost for good. Such once-per-app reports should always be kept. The drop message's id also needs updating.

Right now queueEvent calls admitWaitingEvent for every event. When the bytes already waiting reach the bound, that call drops the event, counts it as failed, and logs the data-loss message at the first drop of a run and at every 1,000th. A once-per-app event, one that comes with a non-empty onceMark, is treated the same way. Since it is not made again, a drop during a burst loses it permanently. An ordinary event loses one instance; this loses the only one. So I skip admission when onceMark is non-empty. It still goes through queueStoreWrite with its bytes and raises unfinishedEvents_, so it still counts as waiting. It just never gets refused. This is simpler than raising the bound or adding a separate queue, and since such events are rare, the bound can only be exceeded by a little.

The data-loss message moves from id 23195 to 23200. I still need to confirm that 23200 is free. The header comment for setMaxQueuedEventBytes must describe the exemption and the new id. The test should fill the waiting queue past the bound and then call logInternalEventOncePerApp. It should check that the dropped count stays the same, the unfinished count goes up by one, and after draining the event is stored last, with the store count up by one.